In the preset browser's hover list, one wheel turn over a row scrolls about twice as far as a plain JUCE list does. Clicking a row also triggers the model's background-click handling as if empty space were clicked. Scrolling and clicking should behave exactly like an ordinary list.

HoverListBox registers itself as a mouse listener on its content so it can track which row is hovered. As a side effect, the inherited juce::ListBox handlers also receive events aimed at the rows. The rows already handle a wheel turn, and then the list scrolls again on the forwarded copy. A mouseUp from a row also reaches ListBox::mouseUp, which takes it for a click on the background. I want to keep the listener because hover tracking depends on it. So I'll override mouseWheelMove and mouseUp and only pass to the base class when e.eventComponent is the list itself. For mouseUp I'll also pass it on when the event comes from the viewport's viewed component, so a click in the empty area below the last row is still a real background click.

Tests should put a HoverListBox next to a plain ListBox, each over its own model with the same rows. The first test checks that after each of several wheel turns, at both a small and a larger delta, the two lists sit at the same view position. The second checks that clicking two rows selects the second without counting any background click. Then it drops the model to three rows, clicks below them, and expects exactly one background click.